When the application quits, the preferences window closes but the loaded panes stay loaded. If the plug-in outlives the application, they are never unloaded properly. Every pane should be unloaded at quit time, while the application still exists.

At the moment, aboutToQuit is connected only to closeWindow. The panes in mPaneDic stay loaded until the destructor runs. The destructor has an early branch that only releases each loader without unloading it and then returns. Because the plug-in can outlive the application, pane objects that belong to the application can end up leaked or destroyed too late. The real unloading (closeWindow followed by loader->unload for each entry) happens only on the path that skips that branch.

I will move that teardown into a private member, releasePanes, and call it both from the destructor and on aboutToQuit. It will also clear mPaneDic, mPaneInfoDic, mTabIdentifiers and mToolbarItems. Clearing them means a later destructor run finds nothing to release, and no lookups are left pointing at unloaded panes. I prefer this to adding unload calls inside closeWindow, because closing the window presumably happens during normal use too, and panes should not be unloaded then. The method will also be declared in the header. One edge case is that releasePanes may run twice, so closeWindow has to tolerate an already-closed window; I still need to check that. A test should quit the application while panes are loaded and the window is open. It should then check that every loader was unloaded before the application was gone, and that destroying the plug-in afterwards does not touch any loader again.